Several lines in the PLY read benchmark, the shared test helpers, the PLY read tests and the fuzz harness run past the project's line-length limit. That makes them awkward to read and review. They should be wrapped to fit the limit, and behaviour must not change.

In the benchmark file, two spots exceed the width. One is the string concatenation in `header`, where `std::to_string(f)` sits on an overlong line. The other is the combined `vrel_io_ply_probe`/`vrel_io_ply_read` condition in `read_mesh`. The same pattern shows up in the sibling test helper `triangle_header`, in `probe`, in the PLY tests and in the fuzz operand code. This is a formatting pass only. I rewrap each line the way the formatter would break it, for example moving the `0` of `!= 0` onto a continuation line and splitting long string literals at a word boundary. I leave the logic, the literal contents and the call arguments unchanged.

The only risk is in the split string literals. Adjacent literals must concatenate to exactly the same bytes, or the header and test inputs change. Beyond that, the existing benchmark and tests pinning the PLY read results already cover this, so I expect no new test.